Restore Controller can be started before the connected controller has reported its model and pedal count. Back Up Controller already refuses in that state and asks the user to wait a moment. Restore should do the same: refuse before asking for a file or sending anything, and show the same message.

In backUpController, after the isRunning and isOpen checks, the code refuses when ui->Pedal_Number has no entries or deviceMtd is still "xx". It shows an information box saying the controller has not reported its model and pedals yet. restoreController has no such guard. It goes straight to the open-file dialog and then to the restore, so it could run while the controller's identity is still unknown. It probably cannot check a file against an unknown model or pedal count either. I'll move the condition and the message into one helper on Widget, declared in the header, that takes the dialog title and returns whether the controller is known. Both actions call it, so the wording and the test stay the same. In backup, the pedal count is now read after the guard. In restore, the guard has to come before getOpenFileName, so the user is never asked for a file that would be refused anyway.

The test uses a rig with a silent controller. It connects, waits until the identity query has gone out, then triggers each menu action. It checks that both actions are enabled, that each shows the exact message, that no file dialog was asked for, and that no bytes beyond those of the connect were sent.